The cipher puzzle tests count autosaves by installing a counting callback on the interface's autosave hook in `kz8_ui_seams()` and keeping the tally in a file-level counter. That hook is being retired: autosaves now go through the game's services, and the cuneform, flow-function and autosave tests are moving the same way. The cipher tests have to move too, or they will stop compiling or stop seeing any saves. They should check that selecting a cipher letter and assigning a guess each request exactly one autosave, and that other clicks request none, through the game's services.

Today `CipherTest::SetUp` builds the UI, creates `g_minigame_encryption` and installs the puzzle functions. It then zeroes a file-scope `s_autosaves` and points `kz8_ui_seams().autosave` at a lambda that increments it. The tests read that integer. Some compare it against a value captured earlier: leaving the puzzle, and a click forty pixels from every key. Others assert absolute counts: 1 after selecting a letter, 2 after assigning a guess, still 2 after a click far from everything, and 2 after a tap. The include of `ui/ui_seams.h` exists only for that hook.

The hook is going away. In the other tests, autosaves are observed through a fake of the game's services. Constructing a `FakeGameServices` is enough to make `auto_save` reach it. Without one, `auto_save` does nothing. The fake records each request by name in `calls`, and `count("autosave")` returns the tally. So the cipher tests should watch the path the game actually uses rather than a hook that no longer gets called.

I'll do what the cuneform and autosave fixtures do. `m_game` becomes a fixture member, `s_autosaves` and the hook assignment go, and every read becomes `m_game.count("autosave")`. A member, rather than a local in each test or a static, ties the fake's lifetime to the fixture. It probably registers itself when constructed and unregisters when destroyed, though that needs a look. Each test therefore starts with an empty record and nothing carries over, which is why the explicit reset in `SetUp` can go. Unlike cuneform's table-driven test, nothing here re-zeroes between steps, so `calls.clear()` isn't needed. Swapping the header from `ui/ui_seams.h` to `support/fake_game_services.h` finishes the job in this file.

There is one behavioural difference to check. The old counter was zeroed at the end of `SetUp`, after `start()` and the puzzle setup. The fake is constructed with the fixture, before `SetUp` runs, so any autosave requested during `start()` would now be counted. The autosave tests show that entering a location arms a two-second countdown. If `SetUp`, or the helpers that open the puzzle before the first click, ran long enough for that countdown to fire, the absolute expectations of 1 and 2 would be off by one. I need to confirm that nothing in setup plays that long or calls `auto_save`. The relative checks using `before` and `saves` are unaffected either way.

Teardown order looks fine. `TearDown` deletes the puzzle while `m_game` is still alive, and the fake goes when the fixture is destroyed. Nothing else in this file seems to touch the seam struct, but it's worth confirming that nothing else in the test binary still expects `kz8_ui_seams().autosave` to be set, since several test files are dropping it together.

The tests themselves should keep pinning the same behaviour through the new observer. Ending the encryption puzzle restores `UI_MODE_PLAY`, and a later click requests no autosave. In mode twenty-four, selecting a letter requests one save and assigning a guess requests one more. A click at `(5, 5)` requests none, and a one-frame tap behaves like a click. A click exactly 40 pixels left of the leftmost key neither assigns a guess nor saves, while 39.5 pixels does assign. I'm deliberately leaving those expectations unchanged, so a pass means the routing moved without changing behaviour.